In the folder/playlist tree, a mouse click on a node opens it, but pressing Enter on the node reached with the arrow keys does nothing. Keyboard users should be able to open the current node with Return, with the same result as clicking it.

Today the tree widget overrides keyReleaseEvent and the mouse handlers, and a click on a node's icon or label goes through the main window's MyTreeClick. Clicking a folder sets current_folder and saves LastDir, and clicking a playlist switches PlaylistMode to mode_playlist and sets current_playlist_name. Nothing handles Return, so arrowing to a node and pressing Enter changes only the selection. I plan to add a keyPressEvent override that catches Enter and routes the current item into the same click path. That keeps one code path for opening a node instead of copying the folder and playlist logic into a key handler. Other keys should go to the base class so arrow navigation keeps working. I also need to check what keyReleaseEvent already does so that Return is not handled twice, and think about what should happen when there is no current item.

For the test, I extend ClickingNodes. After the existing clicks, I set the current item to the jazz playlist node and send Qt::Key_Return with QTest::keyClick. Then I assert that the mode becomes mode_playlist and that current_playlist_name is "Jazz". This pins down that the keyboard's current node, not the last clicked node, is the one that opens.